A thread kill issued right after the thread is started can be lost. If the kill arrives before the new thread has reached its entry function, the thread keeps running. A kill should always end the thread with the killed exit code, however early it comes.

Right now the trampoline sets `armed` only once it is inside the sigsetjmp branch, and the signal handler jumps only while `armed` is set. `thread_kill` takes the `state` lock, checks `running`, and sends the signal. If that signal lands after the thread is created but before `armed` is stored, the handler has nothing to jump to. The entry then runs to completion, which for a spinning entry means never. I could make the killer wait for `armed`, but that stalls the caller and still leaves races. A better fix is to have the killer store a sticky `kill_requested` flag before signalling. The trampoline stores `armed`, then reads the flag, and skips the entry with `kKilledThreadCode` if it is set. Both sides must use seq_cst, or each could miss the other's store, with the killer's signal finding `armed` false and the thread reading the flag as false.

The test should start a spinning thread and kill it at once. It repeats this many times, each time requiring the fd to become readable and the exit code to equal `kKilledThreadCode`. It also waits until every end callback has run.